When the input table has columns we don't recognise, the CSV output drops them. The user gets the known input columns, the row number, status, message and read-outs, but loses anything else they had in their sheet. Those other columns should carry through under their own headings, right after the known input columns.

A second problem: when the CSV can't be written, the error is a generic "output not written" message that says nothing about why. The writer should report the system's own error, such as a full disk, so the cause can be seen and acted on.

Right now the CSV writer builds its header from outputColumnNames(), which returns string_views over the fixed names. Each row writes o.row.cells and then the line, status, message and read-outs. Nothing ever touches o.row.otherCells, so unrecognised columns are silently lost. Write failures in put and finish throw messages::fileError(FileProblem::OutputNotWritten), which drops errno completely.

For the other columns, outputColumnNames gains an `others` parameter. It takes the table's other headings, as ColumnMap::otherHeadings gives them, and places them between the known input columns and "row". That makes the names owned strings instead of views. makeCsvWriter passes `others` through, and the default of an empty vector keeps existing callers unchanged. Each row then writes otherCells in that same position. The other headings come from the user's file, so I pass them through spreadsheetText just like the cell values. The fixed names never needed that. The page table code and the xlsx writer have to hand over the same headings; the page table can build them from columns_.otherHeadings().

For errors, I move the fwrite check into writeOrThrow and the fflush/ferror check into flushOrThrow. These are free functions so other writers can share them. Each throws std::system_error carrying errno. There is one edge case: ferror can be set from an earlier failure even when fflush succeeds, and then errno tells us nothing. In that case I use EIO. The RowWriter contract has to say it throws system_error for system failures and runtime_error otherwise. Whoever used to catch MessageError from these writers needs checking, because that conversion to a Chinese message probably has to happen further up now. The file no longer needs messages/file_messages.h.

Tests should pin a few things. The header order must be the input names, then the other headings, then "row". The other cells must land under the right headings. A heading beginning with "=" must come out neutralised by spreadsheetText. And writing to a stream that fails, such as /dev/full where available, must raise system_error with a nonzero code rather than the old file error.